The editor test file has its own name-lookup loops for factory DIP templates, one returning the template and one returning its index. Each throws on a miss. This lookup is repeated logic that probably exists in other tests too. Tests should share one lookup so behaviour and failure reporting stay consistent.

Right now factoryTemplate walks factoryDipTemplates() and returns the first entry whose name equals the given C string. factoryIndex walks the same list by index and returns the position as an int. Both throw std::runtime_error carrying the name when nothing matches. Other test files probably repeat these loops. So I want a shared helper header with byName and indexByName in qorv::test, and these two wrappers will just forward to it. I'm keeping the wrappers instead of replacing every call site so the rest of this file stays untouched.

The helpers have to keep the contract the tests rely on. byName must return a reference into the list, not a copy, since factoryTemplate returns const DipTemplate&. indexByName must give back the first matching index as int. A missing name must still fail loudly, ideally with the name in the message. The new header also has to be included and built with the tests. A small test should check a known name, the index of the first and last entries, and that an unknown name throws.